Interface text is rendered into a fresh texture every time it is drawn, each frame, with its own try/catch. This happens for login overlays, menus, labels and the splash prompt. The work is wasteful and the code is noisy. Drawing the same string with the same font and colour should reuse one texture. A failed render should still just skip that text for the frame.

Today the "Logging in..." overlay in submitLogin calls renderer->renderText, which returns an owned Texture. It divides the texture's size by uiScaleDivisor, centres it, draws it, and catches std::exception so a failure only drops the text. The same pattern repeats in renderLine, drawText, drawTextInRect and renderSplash. The cause of the churn is that nothing keeps the texture: each frame re-rasterises and re-uploads identical strings. Bold text also works by flipping TTF_SetFontStyle on a shared font handle and back, which is fragile.

The plan is to ask the renderer for a cached texture through renderer->text. It returns a const Texture* that the renderer owns, with nullptr on failure. That replaces the try/catch with a plain null check. The width, height and centring maths stay the same. Callers must not hold that pointer across anything that could evict or rebuild the cache. TextImage therefore stores a pointer, and drawing dereferences it within the frame. Bold becomes a separate font, reached through font->bold(), so the cache key differs naturally. A test should pin down that a repeated call returns the same texture and that a failing render yields nullptr without throwing.